A send result from the outbox sender carries its cause only as a bare string. The rest of the code now reports failures as structured failures. The sender should do the same, so that what the user reads comes from one consistent source. Today, sending one fax also mixes opening and locking the fax with actually sending it.

Today OutboxSender::Result holds a std::string text. Move fills it from a problem string that MoveToSent writes out. SendOne reads the stored fax, skips one that is broken or still being written, takes the OutboxLock, and sends, all in one body. The other APIs (MoveToSent, OutboxMessage::Parse, WriteRegistryFile, FaxWatcher::Start) now return Result or Failure, so carrying a string here loses the structure. I'll replace the text with a Failure field whose text() is what the user reads.

I'll split SendOne into Open and Attempt. Open returns the re-read fax together with the lock it holds, using std::optional for both. When there is no fax, a refused Result says why: missing, unusable, busy, or folder replaced. Attempt then does one send while the lock is held. Move keeps its rule of rewriting send.state only when the move error changed, now comparing against failure().cause. Callers that read result.text need updating, probably in the UI. Tests should check that the missing, skipped, busy and replaced kinds carry the right cause, and that a failed move still reports SentNotMoved or MoveFailed.